The builder lets me write a setup program that cannot work. If the start-menu folder is something like "Juegos\", "Juegos/Arcade", ".." or "\abs", or the game name contains a slash or a backslash, the builder writes the file anyway. The setup program then refuses it as damaged, and the user only finds out at install time. Such values should be refused before the save dialog opens, with a message that names the field.

A similar gap exists for images. A picture path typed straight into the picture field is never checked. An icon file that has changed since it was chosen is not checked again either. When the setup program is written, both should be refused with the same messages shown when choosing them. Nothing should be written, and the window should be usable again afterwards.

The builder already refuses, before the save dialog, what the format cannot hold. The existing SetupWrite test shows a window title of 200 bytes refused against a limit of 100, with the dialog never reaching the save step. That check covers sizes only. A start-menu folder or game name that fits in its bytes but is malformed as a path passes through. The setup program later rejects the file as damaged. The fix belongs in the same place: one more pass over the fields before the save dialog, reporting with an error icon and the field's name.

The rules should be the setup program's own rules, not a looser copy of them. The start-menu folder is refused for an empty path part, which covers both a trailing and a leading backslash. It is also refused for any "/" and for a ".." part. The messages follow the form "La carpeta del menu de inicio no vale para el instalador: " followed by the reason, for example "la ruta tiene una parte vacia" or "la ruta contiene \"/\"". The game name gets the same prefix style, "El nombre del juego no vale para el instalador: ". I want to probably share the validation the setup side applies, so the two cannot drift apart. A separate builder-only list of forbidden characters would invite exactly the mismatch this task is about.

Images are a different problem, because the check exists but runs at the wrong time. The picture and icon are validated when chosen through the dialog. Typing into edImagen skips that entirely. An icon stored in RutaIcono can be rewritten on disk afterwards, for instance from 16 to 256 colours. Checking again in the UI before the save dialog would still leave a window between that check and the copy. So the writer itself should apply the choosing check when it copies the picture and the icon. It should refuse with the very same text, "La imagen tiene que ser de 116x290·256 colores (34718 bytes)" and "El icono tiene que ser de 32x32·16 colores (766 bytes)". Here the save dialog does open, and the refusal comes during writing. The output must not exist afterwards.

There are edge cases to handle. After a refusal the progress window has to be hidden, and the builder has to be enabled again, so the user can fix the field and retry. The writer-level test in the other file covers the writer refusing with its message, and probably that an existing output survives. The smoke program also gets a start-menu step. It types "Juegos\", expects exactly one refusal starting with the folder message, no save dialog and no file, then types "Juegos" and carries on.

The UI tests should pin down several things. Each bad folder value produces exactly one prompt with the exact message and the Error icon. Both bad names produce a prompt with the name prefix. Across all of it, the dialog call count stays at the one left by adding files, meaning the save dialog never opened, and progress stays hidden. For images, a 40000-byte file typed as the picture is refused with the picture message and no output. Then an icon chosen by clicking Img_Icono and overwritten with an 8-bit icon is refused on the next create with the icon message. The test also checks that there is no output, progress is hidden, and the builder is enabled.

These tests need the bitmap and PE fixture helpers for iconFile and iconImage, so both support headers have to be included.